The app always opens on the guided first start. A tool that names its own file, such as the screenshot runner, cannot get straight to the shop. Callers of the app's entry should be able to say how it starts, while the normal program keeps its first-start behaviour.

Right now sorvanMain builds the root SorvanApp with SorvanApp::Start::Guided hard-coded, so whatever the caller wants, the window opens in the guided flow. A tool that has already set up a shop file and wants to render the shop itself has no way to ask for it. The simplest fix is to let the caller pass the SorvanApp::Start value through, and hand it to the constructor unchanged. A separate entry point for tools would duplicate all the font, translation and settings setup that sorvanMain already does.

I give the parameter a default of Guided in the header so existing callers, probably including the real host, keep working unchanged. The header then has to include sorvan_app.h for the enum. I'll update its comment to say a tool that names its file starts with Shop, and change the tool's call to pass SorvanApp::Start::Shop. The arguments parameter stays unused. A test should check that passing Shop lands on the shop and that the default still shows the guided start.